The test sources don't match the project's formatting style. Several spots pack struct bodies or loop bodies onto one line, and the formatter rewrites them. Examples are the `Results` constructor and destructor, and the local `Case` structs in the `Frame` tests. I want the test files to pass a formatter check unchanged, so real edits don't get buried in whitespace noise. No behaviour should change.

In this test file, `Results` packs its constructor's two assignments into a one-line range-for body. Its destructor puts the loop and the `VT_BSTR` clear on a single line. The local `Case` structs in `StartJobHumModesSetTheSwitches` and `FetchBeforeAnyJobReturnsZeroAndEmptiesTheRow` declare all their members inside one brace line. The formatter's rules expand these. The fix is to apply the layout the formatter produces: one statement per line in the constructor, and the destructor's range-for header on its own line with its guarded `VariantClear` indented beneath it. Each `Case` struct gets one member group per line.

I won't add suppression comments or change the formatter rules to keep the compact forms. The other files are being normalised the same way: case labels flush with `switch`, reflowed enums and macros, expanded initializer lists. Exceptions here would be inconsistent. The code stays token-for-token the same. The `0x7777` and `123` sentinels, the `callerOwnsTexts` early return and the `Case` member order and types are all unchanged. The aggregate initialisers like `Case{11, true, true, false}` still match field order. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave the file unchanged.